The command and sub-command numbers for the video-authorisation request are defined twice. The fake live server's test support has its own pair of constants, and the production anchor model has its own names for the same numbers. Other services (friend lists, shares, group server, profile) have the same split, and some tests still use bare numbers. If one side changes, the other can drift without anyone noticing. I want the production code, the fake server and the tests to all take these wire identifiers from one place, so a mismatch cannot build.

Right now this engine test queries the fake room for authorisation requests through fakelive::kVideoAuthCommand and fakelive::kVideoAuthSubCommand. Those constants live in the fake video-auth service header. The production AnchorLiveModel sends and matches replies with kCmdVideoProcessNew and kSubCmdOpenVideoAuth. So the test checks that the fake server and the test agree with each other. It does not check that either one agrees with what the client actually puts on the wire. If someone changes one definition, the test still passes against a fake that no longer matches production.

The fix is a single shared header of wire constants, wire/Commands.h in the vornic::wire namespace, used by production, the fake services and the tests. I'm removing the fakelive pair outright instead of keeping it as an alias. With an alias, a fake-only number could creep back in later. Once the fakelive constants are gone, any caller I miss won't compile, which is the behaviour I want. In each test file I'll add a namespace alias, wire = vornic::wire, so the call sites stay short. The session test's tally kinds currently use bare numbers (785, 789 and small subs), and they'll get named constants as well. ShareService and FriendService subs move the same way. It's worth checking that every other user of the old FriendService::kCommand and ShareService::kSub* names is updated too.

In this file, the hall-mode test, the normal-mode test and the failed-entry test each look up requests by that command pair. Their assertions already pin the behaviour that matters. In hall mode, exactly one authorisation request goes out, carrying the block's user and game. In normal mode, and when entry fails, no authorisation request goes out. Those expectations stay as they are. The only difference is that they now key on the same identifiers production sends with.